When `tessel link encode` reads a live instrument that pauses, it holds the lines already complete until more input or the end of input arrives. I want an option to end the batch after a pause following a line end, so that frames go out promptly. By default it should still never do this.

Right now BatchCutter::push emits the committed lines, the first committed_ bytes of cur_, only when the next line does not fit behind them or when a line fills the batch exactly. Otherwise they wait for finish. Nothing outside the cutter can say "emit what is complete now". I am pulling that emit, erase and reset sequence out into a public end_batch and having push call it. That way the idle path and the overflow path share one piece of code and cannot drift apart. A partial line in cur_ stays there for the next batch. end_batch returns early when committed_ is 0, so a pause with no complete line emits nothing and a repeated call is harmless.

The rest is plumbing. Input::wait polls the descriptor, pump calls on_idle when the wait times out, and encode gets `--idle MS`. The unit test should push "j\nkl", call end_batch twice and then finish. It should expect the batches "j\n" and "kl".